Saving a live DASH stream fails today; the planner refuses it with "a live DASH stream cannot be recorded", while live HLS records fine. Dynamic DASH manifests should be recordable like live HLS: start with the segments available now, keep re-reading the manifest while the stream goes on, append new pieces, and join when it ends.

Right now the live loop is HLS-only. refreshLive counts each track's media playlist in m_mediaUrls, fetches each one, and hands the text to onLivePlaylist, which parses it as HLS for that single track. The retry delay comes from half of targetDuration, which is an HLS notion. DASH never gets this far because a dynamic manifest is rejected at planning time. To support it, I keep the manifest URL and the chosen video and audio representation ids in the class (m_dashUrl, m_dashIds). Re-planning with the same ids and the current UTC time then yields the pieces available now. One DASH manifest covers every track, while HLS has one playlist per track. So the callback should take an already-planned StreamPlan plus a track count and a first-track offset, rather than raw text. mergeLive appends the pieces of one fresh track that are new. The delay becomes a generic plan refresh value.

Pieces are matched by their sequence number. For HLS that is the media sequence, and for DASH it is the start time in milliseconds, so the same dedupe applies to both. I also need m_wasLive, since a manifest that turns static on a refresh means the stream has ended and we should join. Tests should cover a served live MPD whose window advances and then ends. They should also cover planner rows that plan segments by the clock at a fixed time, limited by timeShiftBufferDepth.